When the thread-count spin box is cleared, or holds only a "-", the option keeps its previous value instead of following the field. The engine should get exactly the text the field shows, empty or partial, so it reads that as 0.

Right now BindSpinText reads spin->text() and writes it once when bound and then only on QSpinBox::textChanged. That signal fires only for whole numbers, when a value is set or stepped. Clearing the field, or typing a lone "-", produces no valid value, so the option is left holding the last number. I don't want to map invalid text to a number myself on the Qt side. Instead I'll read the spin box's inner QLineEdit, found with findChild, and also write on that editor's textChanged. Then each keystroke reaches the engine as the literal text, and the engine already treats an empty string or "-" as 0.

There is one more case. When the field loses focus, the spin box puts its last whole number back silently. So I also need to write on editingFinished, or the option would stay empty while the field shows a number.

The test table in the main-window test should get a case that clears SpinEdit1's line edit and expects thread_count to be "". The existing setValue(-3) case, which expects "-3", has to keep passing.